Mail clients often leave `smime-type` out of an `application/pkcs7-mime` Content-Type, or write the wrong one. Today verify and decrypt act on that label alone. An enveloped message labelled `signed-data`, or a signed one labelled `enveloped-data` or not labelled at all, is handled as the wrong kind or refused by decrypt.

For pkcs7-mime entities, the wanted behaviour is this: when the label is missing or contradicts the CMS object, verify and decrypt go by what the object itself says it is. Every other kind of message should keep the kind its label gives.

Both `verifyAction` and `decryptAction` take the kind straight from `parser->getMessageType()` once `getPKCS7Object` has handed back the CMS object. Decrypt refuses anything that is not `messageEnvelopedData`. That kind comes from `readContentType`. It only looks for `smime-type` when the media type is `application/pkcs7-mime` or its `x-` form. When the parameter is absent or wrong, the kind is whatever the label happened to say, or `messageUnknown`. The object's own content type is never consulted, even though a ContentInfo states it in its first element.

So I want a small reader of the ContentInfo. It checks for a SEQUENCE tag `0x30` and passes over only the length octets. With `ber[1]` above `0x80`, it skips as many extra octets as its low seven bits give. With exactly `0x80`, the indefinite form streaming encoders write, the OID starts right after it. It then expects an OID tag `0x06` with a short-form length that fits in the buffer. It compares the contents octets against id-signedData, id-envelopedData and id-ct-authEnvelopedData, mapping the last onto `messageEnvelopedData`. Anything else, including a null value pointer (treated as size zero) or a buffer too short, gives `messageUnknown`. The reader is `noexcept` and never reads past `length`.

The decision itself only applies when the label is signed data, enveloped data, or unknown. Other kinds, such as a detached `messageSignature`, stay as labelled. If the content is unknown or agrees with the label, the label wins. The remaining case is a contradiction, and there I must be sure the entity really is pkcs7-mime before trusting the content. A `messageUnknown` label could come from some other media type, and that should keep its label.

The parser's kind does not record the media type separately from `smime-type`. So I add a `pkcs7Mime` flag to `SMimeStream`: initialised false in the constructor, set by `readContentType` through an extra out-parameter, and exposed by `isPkcs7Mime()`. It is assigned on every Content-Type scanned, so it reflects the last one, whatever kind `smime-type` gave. Putting the flag into `mimeInfo_T` would widen a struct other code probably shares, so the stream is the narrower home. I rescan the header section with a fresh `SMimeStream` over the message only in the contradiction case. That keeps the common path untouched rather than threading state through the parser.

Elsewhere, the header needs the flag, the accessor and the two `detail` declarations. The message code needs to include the stream header, and both actions must call `kindToUnwrap` with the message and `object.held()` instead of reading the parser's kind directly.

Tests should pin down four mislabelled inputs built from existing fixtures:
- enveloped data relabelled `signed-data` under verify,
- enveloped data with `smime-type=enveloped-data;` removed under verify,
- signed data relabelled `enveloped-data` under decrypt,
- signed data with `smime-type=signed-data;` removed under decrypt.

Each should now be treated as its real kind. All four give the 22 status that other malformed inputs in that table give, since verify has no business with enveloped data and decrypt none with signed data. The existing correctly labelled cases, such as the provider giving no content, should keep returning 0, which shows agreement leaves behaviour alone. Direct tests of `cmsContentType` on indefinite and long-form lengths and on truncated buffers would probably be worth adding too.